The test fake map keeps its own place enum and overrides every "is this the X map" query itself. This lets the tests drift from how the real map decides its place. Tests should set a place through the real map's own place mechanism, so that what the game sees matches what a test names.

Today the shared test fake keeps a private `Place` enum and a `place` field in `MapAnswers`. It overrides `isTutorialMap`, `isVillageMap`, `isSakuraMap` and the rest by comparing against that field. `Place::Other` stands for a place with no rules of its own. Because of this, the real `Map` logic that answers those queries is never exercised. Worse, the fake's mapping, such as Sakura covering the Sakura variant, can quietly differ from the game's. I'll drop the enum and the overrides and expose `Map::setPlace` with a `PlaceId` instead. The fake defaults to the bamboo forest in its constructor, as it did before.

`PlaceAnswers` still needs a declarative place. It gets a `PlaceId place` of `None`, and `RecordingMap` applies it with `setPlace`. Every test that assigned `map_.place` has to switch over. In this file that means the fixture setup (`Other` becomes `None`) and the brute look test, which picks Stairway or Village. The existing look sets, such as `None` allowing all three looks and Stairway only look 2, should keep passing. That checks that `PlaceId::None` really carries no rules.